Several things in the library browser window look or behave wrong. Clicking a column header of the content list with the mouse does not reliably flip the sort order, and real clicks may not register at all. If the open library is missing from the recent list, the status combo shows some other library's name. Started without a library, the window has no background picture and no configured status-bar colour. A warning about a setting of the wrong type gets wiped from the status bar. After resizing, the pane wallpapers keep their old size. All of these should just work.

The content list's header handler reads the header's current sort indicator, flips it, sets it again and sorts by the column's tag. The existing test only emits sectionClicked by hand, so it never goes through the header's own mouse handling. With a real click, the header probably moves its indicator before the signal reaches me. Reading it back then gives the order already flipped, and flipping it again undoes the click. I want the order to belong to the window: a member, m_listSortOrder, flipped on every click and pushed into the header. The header also has to be made clickable explicitly, or a person's click may never produce sectionClicked. Keeping my own state is more reliable than trying to guess what the header did on its own. The initial value has to go in the header next to the other members.

In formLoad the recent-list index of the open library picks the combo entry. When it is not found, the code falls back to entry 0, so the combo names a different library than the one actually open. That happens when the file is gone from the list or the ini was edited by hand. Instead I set the combo's placeholder to the open library's file name (via QFileInfo) and the current index to -1. The list itself stays untouched, and choosing an entry from it still works. The start-up opening must not add to the recent list; a test should check that together with what the combo shows.

With no library open, nothing lays the window out after the settings are read, so the client picture and the status colour are never painted. At the end of a successful load, when !m_libOpen, I call setFormPicture on the client and statusPaint for panels 1 to 3. I pass the stored m_panelTexts rather than empty strings, so the load's messages survive.

The getIni type-mismatch warning has a related problem: any layout paints panel 2 empty, so a message written during getIni is lost. I plan to keep the text in m_iniMessage and show it through a new showIniMessage, called last in formLoad, after both the no-library painting and any library opening. The settings file side has to store the message there instead of writing the panel directly. I still need to check that path. The header comment on getIni should say where the message ends up.

formResize redraws the window picture and the status panels, but the pane wallpapers are made at the panes' old size. After a resize they no longer cover the pane. Calling setAllBackWallPaper there rebuilds them at the new size. It probably costs a little on every resize, but correctness of the look matters more here.

Tests should cover several things. Real mouse clicks on a header should reverse the order, change the header icon, and switch to another column with the order flipped again. The combo should show the placeholder file name when the recent list lacks the open library. A bare start should have a non-null client picture and a status panel in the configured colour. The wrong-type message should survive in panel 2 both with and without a library. Finally, the text pane's and the content list's wallpapers should cover their panes after growing, with the list picture's cache key changing.